The interleaving explorer follows only a little of what a watcher does during one pass between rests: whether it made a host call, and the step of its last position question. That is not enough to check the scenarios we now want to explore. These are Apply raising or lowering the time limit under a running time watcher, the per-subsong limit, the playlist shrinking or growing between two triggers, and a section moved before the old one. To judge them, a check needs to know when the pass began, what position and playlist length the host first answered, and whether the watcher sent a command. Without that, a stale decision goes unnoticed.

Right now a Thread carries asked_at, the step of its last position question, and in_pass, set when the watcher made a host call after its last rest ended. That tells a check that a pass is in progress. It does not tell when the pass started, what the host answered, or whether the watcher acted. The new scenarios need all of that. A watcher reads the position and the playlist length, and the dialog's thread may then change the limit or the section, or the playlist may become one or three entries long. The watcher can then send a command based on values that are out of date. To call that a violation, a check has to compare the first answers of the pass against what the world held, and relate the time of the command to the step the pass began.

I keep this state per pass on the Thread itself, next to asked_at and in_pass, rather than in a separate map inside the scheduler. The scheduler already hands out a Thread per coroutine, so storing it there keeps replay exact. pass_began starts at 0. rest() sets it to the current step when the rest ends, and spawn sets it when a parent starts the thread, so a freshly started watcher has a correct start for its first pass. pass_position and listed use -2 to mean "not answered yet", so that -1 or 0 from the host stays a real answer. They are int32_t, so I include cstdint. I also shorten the header comment to match the tighter wording elsewhere.

Where these fields get cleared and checked probably lives in the fake host and the watcher code, and that still needs a look. The dialog loop also gains a switch point after each sent or posted handler, which widens the schedules. The tests should pin down a few things. A command sent after an Apply that ran mid-pass is flagged. A subsong track that plays on past the limit is handled correctly. The playlist growing or shrinking between two triggers is caught.